The fused-fit-means test in the vector arithmetic suite repeats the same two checks three times, once for each fused kernel. Each repeat asserts that the call returns krn_ok and then compares the fused mean with the mean from the chained kernels. The duplication makes the test longer and harder to scan. If the failure message changes, it has to be changed in three places. Several other test files are being tidied the same way. This test should say the check once and stay just as strict: a bad status still stops the case, and a wrong mean still reports both values.

Right now, for each constant pair (a, b), the test builds a reference mean in `want` by chaining single-purpose kernels. It then calls a fused kernel that writes into `got`. After each of the three fused calls (mean second difference, mean outer difference, mean quadratic residual) it does the same thing. It checks with ASSERT_EQ that the status is krn_ok, then uses EXPECT_TRUE(same(got, want)) with a message that streams both values. These two lines appear three times, and clang-format has spread two of the copies over several lines because the kernel call sits inside the ASSERT_EQ.

I want one local lambda, declared inside the constants loop, that takes the status as an int and does both checks. It captures by reference, so it sees whatever `got` and `want` hold at the moment it is called. That matters because `want` is written again before each fused call, and the fused kernel writes `got` through its pointer argument before the lambda runs. The call is an argument to the lambda, so it is fully evaluated, `got` included, before the body reads it. A helper function at namespace scope would need `got` and `want` passed in each time and would gain nothing. A macro would keep ASSERT returning from the test body, but it is uglier than needed.

The one subtle point is ASSERT_EQ inside a lambda. In gtest that returns from the lambda, not from the test body. So a bad status now skips only that fused check's comparison, and the loops carry on to the next kernel and constant pair. The case is still marked failed. The earlier code would have left the whole test at the first bad status, so later failures now show up as well. That seems acceptable, and arguably more informative, since each comparison is still guarded by its own status check. The lambda returns void, which ASSERT requires.

While I am here, the aligned-pointer computation for `at` can use a functional cast, `uintptr_t(ramp_buffer.data())`, in place of the long reinterpret_cast. That fits it on one line with the same round-up-to-64-then-add-shift arithmetic.

The other test files are getting the same treatment: a local lambda for repeated kernel invocation, std::all_of, std::mismatch. Those include `<algorithm>` where they need it. This file needs no new include. There is no behaviour to pin down beyond what already exists. The test must still fail on a non-ok status and on any mismatch between the fused and chained means, and the message must still print both numbers.